Two spots in the startup-options tests don't match the project's formatting style. One is the table of bad argument lists in the unknown-options test. The other is the test-name string built in the shell-variable loop. Running the formatter over the file rewrites them, which adds noise to unrelated changes. They should be laid out the way the formatter would produce, with no change to what the tests check.

The `bad` array in UnknownOptionsMissingAndBadValuesAreErrors currently packs several brace-initialized argument lists onto each line, hand-aligned into columns. Only `{"-h"}` sits on its own continuation line. The formatter wants this laid out differently. Once the initializer no longer fits in column-packed form, it breaks it into one element per line, aligned under the first brace. So I'll put each entry on its own line: `--fullscreen`, `stray`, `--device` alone and with `huge`, `--driver x11`, `--script` alone and with an empty string, `--shell maybe`, and `-h`. The set and order of entries stay the same, so the loop still expects `parse` to fail for each and still reports `arguments[0]`.

In the screens test, the `name` concatenation currently breaks after the `" NOMLET2_SHELL="` literal. The formatter prefers breaking after the `PrintToString(c.arguments)` operand, so the literal and the conditional share the continuation line. The string value is the same either way: the printed arguments, the label, then the variable or "(unset)".

I'm deliberately not adding a formatter-off guard to keep the hand-made columns. That would just be one more exception to maintain. No behaviour changes, so no new test is needed. The existing assertions should pass as before.